The list-text window (canteen, study time, work group) throws away texts that were typed but not yet saved whenever it is activated again, for example after a look at the unit editor. It also never warns about such typing when the program ends. OK writes the pair even when nothing was changed. If another workstation saved texts for the same list in the meantime, OK silently overwrites them. The window should keep unsaved typing while still refreshing the unit or group list, and it should warn before quitting. It should write only real changes and show, rather than overwrite, texts that another workstation saved.

Today `Form_Activate` always starts with `mTexteBehalten = false` and `Felder_Loeschen()`, then fills the window for its mode. Coming back to the window therefore replaces whatever stands in the two `rtfListentext` boxes. Saving goes through `mdlListentexte::Speichern` with no idea of what the window originally read. That is why an unchanged pair still gets written, and why a pair saved elsewhere in the meantime is overwritten without a word. The window also has no answer to "is there unsaved input?", so the program cannot ask before it ends.

To know what "unsaved" means, I need a reference point. I plan to keep `mGesetzt`, the RTF of both boxes at the moment the window last loaded or saved them. `texteUngespeichert()` then compares the current `plat::documentToRtf` output against it. A modified flag on the editor is not a good fit. Loading text would probably set it too, and typing the original text back would still count as a change. The sibling windows `frmME_LZ_Anzeigen` and `frmAG_Anzeigen` already compare RTF snapshots this way, so I follow them. Overriding `Eingaben_Ungespeichert` with this check lets the exit question include this window. `Felder_Loeschen` and `texteLaden` both reset the snapshot through `texteGesetzt()`.

The snapshot alone is not enough, because the window serves three modes. I also remember the mode in `mGelesenTag`. Only an activation in the same mode, with the boxes differing from the snapshot, skips clearing. That path still needs fresh data, since the unit editor may have moved or deleted entries. For that, `Zeiten_Einlesen` and `AGs_Einlesen` get a `waehlen` flag, so they can refill the combo without choosing the first entry. I also split out `Einheit_Anzeigen` and `AG_Anzeigen` so the details can be shown for whatever entry is found again. A unit is found again by its slot and row ids through `Einheitenauswahl::Wiederfinden`. If it is gone, none is chosen and `mTexteBehalten` is set, the same as after a refused save. A typed work-group name that is not in the list stays as edit text. The class combo is left alone.

For writing and for conflicts I move to `Listentexttabelle`, which reads a `Stand` and keeps a `Textpaar`. `mGelesen` holds the stored pair the boxes came from. The save can then skip texts left as loaded, and it can detect that another workstation wrote something different. In that case the message shows those texts and the window stays open with the office's texts. `mGelesen` then holds what was shown, so the next OK stores the office's texts. `meLzListe()` and `agListe()` build the list key from the current choice in one place.

Kept texts get subtle when a refused save is followed by picking another list. The stored texts of the new list are not shown. `behaltenFuer` clears `mGelesen` when that list has no stored pair, so nothing can be overwritten. Otherwise the save compares against the previously read texts and asks on any difference. The header comment has to describe all of this, and the source needs to include `platform/rtf.h`.

Tests should check the following. Typing, leaving and reactivating in the same mode keeps the texts and class while the unit list refreshes. Switching mode clears the window. A unit deleted meanwhile leaves none chosen, and the next choice keeps the texts. OK with untouched texts writes nothing. A concurrent save elsewhere produces the message and shows the office's texts, and the following OK writes them. Ending the program with unsaved typing asks first.